Text measurement and drawing first decode the whole UTF-8 string into a temporary code-point buffer on every call. That work is wasted, and it shows up when the module measures or draws a lot of text. Text should be handled one code point at a time, and the results must not change: a text's width must still equal the sum of its characters' widths. This has to hold for both the system face and the built-in face.

Right now Graphics::measure and Graphics::drawText each build a std::u32string with DecodeUtf8 before looking up glyphs. drawText also fills the line box whenever there is a current port and the mode isn't glyphs-only, even when drawPixels_ is off, so it measures text that nobody will see. I'll walk the bytes with NextCodepoint, which advances an index and returns one code point, and look up each glyph as I go. That avoids allocating and keeps malformed-sequence handling in a single decoder. I'll also gate the background fill on drawPixels_ so that measuring is skipped there.

The risk is that stepping through the bytes by hand drifts from whole-string decoding on multibyte or malformed input, or that glyph caching gives a different advance the second time a glyph is seen. So the test should measure each code point alone with GMTextWidth at its byte offset, then check that the width of the whole text equals that sum. It runs with and without the forced fallback font, at a size no other test renders so glyphs start uncached. The text mixes ASCII, a two-byte character, kana and repeats. With the system face, it also checks that "ii" and "WW" differ, which proves the advances aren't all uniform.